Template expansion and compilation inside the engine report failures by writing straight into LastErrorText. Engine code can't get a failure back as a value, and a nested parse error both shows its box and overwrites LastErrorText. Script-facing members should still leave their message in LastErrorText, while engine callers receive the failure directly.

Today reportParseError does two jobs at once. It shows the box held in error.shown, when there is one, and then sets projectContext().lastErrorText to error.message. That is right for a member a script calls, but a nested block inside the engine needs only the box. It should hand the message back to its caller rather than overwrite shared state. I'll split the box out into showParseError and have reportParseError call it before setting the text. The translation path already moves this way: ParseToScript now returns an optional message, translatePieces threads a failure through, RaiseGenError takes its text, and expandSection returns pieces plus a failure.

GetSession is a member scripts call, so it must keep its contract. It stores expanded.failure into lastErrorText when expansion stops early, and it still returns the pieces as a zero-based string array. I'll document that in the header. I still need to check every existing reportParseError caller to see which belong to engine paths and should switch to showParseError. A test should pin down two things: that GetSession on a faulty include sets LastErrorText while returning the pieces expanded so far, and that showParseError leaves LastErrorText untouched.